Two problems come up with confirmation questions and messages. A yes/no question always starts with Yes as the default button, so a stray Enter press can approve an action that throws away unsaved work. And a message raised from a dialog that is not on screen yet opens in the wrong place, because there is no visible window to centre it over. Risky questions should default to No, and every message should open over a window the user can actually see. The trash helper's contract should also say plainly that it returns true only when the file has really left its folder.

At the moment frConfirm hard-wires QMessageBox::Yes as the default button, and frShowMessage passes request.parent straight into the QMessageBox. Qt centres a dialog over its parent's window when it is shown, so if that window is still being built and is not visible, the box has nothing real to sit over. For the default button I'll give frConfirm a defaultButton parameter that defaults to Yes. That way existing callers behave exactly as before, and a discard question, such as closing the processing window without saving, can pass No. The other option was a separate "dangerous confirm" function, but it would duplicate frConfirm for no benefit.

For the owner window I'll add frMessageOwner. It walks from the preferred widget to its window and, if that window is hidden, moves on to the window's parentWidget, stopping at the first visible one. If none is found it falls back to the active modal widget, then the active window, then a visible QMainWindow, and finally nullptr. I'll declare it in the header, because dialogs may need the same owner. The moveToTrash comment gets tightened to say it returns true only when the file actually left its folder. Tests should check that a discard confirm defaults to No, that frConfirm still defaults to Yes, and that a hidden preferred widget resolves to its visible owner.